The correlation meter test does its job, but it is far longer than what it checks. A block-building helper, a per-case struct with an optional expectation and its own tolerance, two noise generators and a lambda with a switch all sit around a short table of event scripts. That makes the scenarios hard to read and extend. I want the same behaviour pinned down (mono, inverted, noise, one-sided, silent, mixed, and ageing by timer ticks) in a compact table that can be read at a glance, with fewer headers and less machinery.

Today each script character turns into a block through a templated stereoBlock helper. A lambda draws left and right values from a shared noise generator, which is reseeded with seed 7 before every block so that M, I, L and R repeat the same samples. The helper packs mid as (left + right) / 2 and side as (left - right) / 2. The values are forced even so that the halving stays exact. Each case carries a std::optional expectation and its own tolerance. The check first asserts that a reading is present or absent, then compares it with EXPECT_NEAR. It all works, but the table is hidden in the middle of it.

Most of that effort exists only to build exact left/right pairs that then get folded back into mid/side. I can skip the round trip and write mid and side straight into the block. The file already probably has a helper, uniformBlock, that fills a block with one mid and side value per frame. I still need to check its argument order, but the comment I am adding, left = mid + side and right = mid - side, is the mapping I will rely on. Constant blocks give exact energies with no rounding concerns. Mono is mid 40 with side 0, inverted is mid 0 with side 40, left-only is mid and side both 40, right-only is mid 40 with side -40, and silence is all zero. For N, I overwrite every byte with independent noise scaled by 60. Independent mid and side of similar variance give a left/right correlation near zero. I could have kept the reseeded generator for the other blocks, but since they no longer need noise, uniform values are simpler and just as good. This assumes the meter computes its reading from products and squares without removing the mean, which I should confirm.

For the missing-reading case I use a sentinel instead of std::optional in the table. A correlation lies in [-1, 1], so kNone = 2 can never be a real reading, and meter.reading().value_or(kNone) turns presence and value into a single EXPECT_NEAR. The tolerance becomes 0.1 when the script contains an N and 1e-12 otherwise. With that, the table shrinks to script and expected pairs and unpacks cleanly with a structured binding. A ternary picks tick() for '.' and addBlock() for everything else. It builds a block even for ticks, which is harmless.

The cases stay the same in meaning. An empty meter reads nothing. A single L, or three R blocks, read nothing because one channel is silent. SSS and MMMSSS read nothing because the window holds only silence. LR reads 0 and MMI reads 1/3. MMMIII reads -1 because the inverted blocks push the mono ones out of the window. M... still reads 1, M.... reads nothing, and M..I and M..I.. read 0 and -1. I drop "MI.M......." because M.... already covers a meter going empty after enough ticks.

The includes follow from this. optional and string are no longer used, and strchr needs cstring. strchr on a character code also matches the terminating NUL, but the loop stops before *e is zero, so that never comes up.

The test should pin down that exact cases agree to 1e-12 and the noise case to 0.1, and that an absent reading is told apart from any real value. Each failure should still print its script, so a broken scenario is named directly.